The dictionary builder treats every automatic Persian WordNet link as trustworthy as a curated one, so wrong Persian words end up under English senses. Automatic links should be weighed against curated evidence: some confirmed, some kept, some left out. The build report should say how many fall into each group.

The build report prints a line of counts from BuildCounts: Wiktionary headwords with non-ASCII letters, dropped Persian pieces, links to unknown synsets, meanings cut. Today every automatic link goes straight into the synset words. Once a judge sorts each linked word into confirmed, kept or dropped, there are three new numbers: automaticConfirmed, automaticKept and automaticDropped. Without them nobody running the tool can tell how hard the filter bites, or whether a change in the sources moved automatic links from one group to another. So Report should print them.

I am adding one line right after the "meanings cut to fit" line and before the scramble-key line, prefixed "nira-build-data:" like its neighbours. The counts are per Persian word, not per link, because one lemma can yield several words, and the wording should say so. Links to unknown synsets are never judged and only count under unknownSynsets. A test should give a build with a known mix of links and check that each count appears in the report.